Three things go wrong when sending firmware, mostly over a network connection. A stall is timed from the end of a long write wait instead of from the last byte the printer actually took, so the reported stall runs late. A port that cannot say what it still holds, such as a Windows socket without TCP statistics, is read as holding nothing, so "done" can be reported early. An abort over TCP lets the system's send buffer keep delivering, possibly megabytes. Stalls should count from the last byte taken, an unknown queue should be watched through the whole final pause, and an abort should add at most about a block.

The download loop hands bytes to the port in writes that may each wait up to a timeout. The stall clock appears to restart only when a write returns. Suppose the printer takes part of a write right away and then nothing for the rest of the wait. The time already spent waiting is then lost, and the run ends later than the configured limit. The fix is to date the progress to when the bytes were actually taken. For the fake printer, that is the start of a write that was cut short, which is now minus its timeout. For a write that finished, it is now. The test has to reconstruct that moment in the same way, from the script's writeSizes and writeTimeouts.

The final check for delivery asks the port how many bytes are still undelivered. Before this work, a device that kept no count returned 0, and nothing told that apart from "everything taken". On the Windows socket, OutputQueueBytes always failed with EOPNOTSUPP, so a network transfer could be declared finished while data still sat in the system. I want UndeliveredBytes to report through a flag whether the count is known. When it is not known, the download should keep watching PendingFailure through the whole final pause and only then report success. On Windows I also want a real count where possible. That means subtracting acknowledged bytes, taken from SIO_TCP_INFO, from a running total of what send() took, and counting retransmitted or unclear bytes as not taken.

The abort problem needs two things. The first is a queue limit when connecting, so that only a small amount waits unsent beyond what the printer acknowledged. The second is a discarding close, a zero linger that turns the close into a reset so the system drops its queue. A plain Close has to keep its current meaning, where every byte written is still delivered. The count shown last at an abort should be what the printer had taken, not what was handed over.

There are edge cases to watch. With a 10 s stall limit, the error text must still show whole seconds. In the unknown-queue row, a reset can come late in the pause, 9500 ms in, and it still has to be caught. That is why watching only briefly, or trusting 0, is not enough. The abort bound also has to allow for bytes already in flight, not just the one block that may wait unsent.

In the protocol tests I add three pieces. StallClock runs both limits, 60000 and 10000 ms. The printer takes data normally up to 40000 bytes, then only 5000 per write, then nothing from 45000. The test expects exactly one line, "the printer took no data for N s", a last progress of 45000, and a gap between the last byte taken and the end of the run of at least the limit and at most the limit plus a tenth. Delivery sets queueError to EOPNOTSUPP. Without a reset it expects 1, no lines, and at least 10000 ms watched after the image was fully handed over. With a reset it expects 0 and the "took only 100000 of 100000 bytes: Connection reset by peer" line.

AbortOverTcp uses SimRig over real TCP with a paced peer, keep_bytes set to 0, XON/XOFF off, and a 3 MiB image, aborting once progress reaches 200000. It expects a return of 1 and only kTextAborted. The last progress count should be under 1000000. The printer should receive at least that count and at most that count plus 2 * kBlockBufferSize. The new includes for the rig and the transfer plan come with it.